Several functions that pick or return save and cache folder paths make needless string copies: returned locals are declared in a way that blocks moving them out, and one path is copied from a list it could simply refer to. Performance-style checks flag these. Remove the copies without changing which folder or path is chosen.

`SaveFolder` has several return statements, and one of them returns the local `documents`. Because `documents` is declared const, the compiler cannot move it on return, so it copies it. The same happens in `InstanceSlot::DefaultFolder` with `runtime` and `folder`. A QString copy only bumps a shared reference count, so the cost is small, but it is still wasted work. Dropping const from those locals allows the implicit move. I leave `cache` const because it is never returned directly; only a path built from it is. In `SaveThroughDialog`, `path` is a fresh copy of `files.first()`. `files` is a const local QStringList, so binding a const reference avoids the copy. That reference stays valid while `write` runs and while `LastSaveFolder()` is set from `QFileInfo(path)`, because `files` is never modified in that scope.

None of this changes behaviour. The existing checks still decide which path is used: an existing last save folder first, then the documents folder, then home, and in `DefaultFolder` the runtime folder first, then the cache folder. A test should pin those fallbacks, and it should also confirm that `LastSaveFolder()` updates only after a successful write. Similar const-return patterns elsewhere in the project probably deserve a look too.